The sources for the registry emulation and its file store do not match the project's formatting style, so any run of the formatter produces unrelated churn, and review diffs mix real edits with whitespace noise. Trailing comments after code sit one space from the code instead of two, including the closing comment of anonymous namespaces. Short switch cases and one-line functions are spread over several lines, while some long conditions and signatures are wrapped differently from the configured column limit. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the code works. The problem is layout. ErrorFromErrno and StorePath::ErrorOf put each return on its own line under its case label, even where the return is a single short statement. Trailing comments are separated from code by one space: the lock file note in FileProblem, the note on current in Resolve, the "a file where a folder should be" note, and the closing comment of the anonymous namespace. The formatter wants two spaces there and allows a short case label and its return on one line. So running it rewrites these spots every time, which is why I want the sources to match it once, for good.

I am only reflowing text. Every case label keeps its mapping. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG still fall through to ERROR_PATH_NOT_FOUND, and the default still defers to StorePath::ErrorOf. EACCES, EPERM and EROFS still give ERROR_ACCESS_DENIED. ENOSPC and EDQUOT give ERROR_DISK_FULL, ENOMEM gives ERROR_NOT_ENOUGH_MEMORY, and the default still returns otherwise. Stacked labels that fall through stay on their own lines. Only the last label of each group picks up the return. I am not editing by hand. I am running the formatter with the project's configuration so that its output is the reference.

The same pass touches the other sources in this area. In the store writer, the one-line ErrorFromErrno helper collapses onto one line. The fstatat ownership check in RemoveLeftovers is too long, so it gets wrapped after the &&. In the registry API file, Granted collapses onto one line. The RegEnumValueA signature is reflowed to the wider column limit. The trailing comments there also move to two spaces. I should check that no header or other file in the project still differs from the formatter. I should also check that no comment or macro layout depends on the old breaks.

Behaviour does not change, so no new test logic is needed. The existing tests for error mapping and path resolution should pass unchanged. Those cover ERROR_PATH_NOT_FOUND for a missing folder and ERROR_ACCESS_DENIED for EACCES, among others. A format check that runs the formatter in dry-run mode over these files and expects no edits would pin the result down. It would also stop the drift from returning.